When the settings file doesn't name a language, the editor always falls back to Japanese, even for users whose desktop is set to another language. The UI language should follow the desktop's locale in that case. A language named in the settings file must still be honoured.

Right now AppContext keeps language_ as a plain string that defaults to "Japanese". TMainForm::LoadSettings reads View/Language from the ini with "Japanese" as the fallback and passes the result to setLanguage. So a missing key can't be told apart from an explicit Japanese choice, and the desktop locale is never consulted. I want AppContext to own that choice through a chooseLanguage() that looks at the settings and the message locale. It should store a RunLanguage that records the name and whether the language was named outright, so that MessageText can probably tell the two cases apart. I'll keep setLanguage for explicit names, marking them as not derived from the locale, and language() will still return the name.

LoadSettings then calls chooseLanguage instead of reading the key itself. Tests that used to start with no ini file and expect Japanese can no longer rely on that default. Their fixtures have to write a settings file that names Japanese. Tests should pin down three cases: a missing key follows the locale, an explicit key wins over the locale, and an explicitly named Japanese behaves as before.